The test that checks Now() follows the system clock once the replaceable clock is cleared uses a loose tolerance of about two seconds. That leaves it both lax and possibly flaky on a slow machine. It should instead check that Now() returns the system time at the moment of the call, truncated to whole seconds, however long the call takes.

Today the test clears the clock with setReloj({}), takes Now(), checks that its milliseconds are zero, and then compares it with a fresh QDateTime::currentDateTime(), allowing up to 2 seconds either way. Because it uses an absolute difference, the check accepts a value up to two seconds in the future, which is wrong. It can also fail when the machine stalls. A wider tolerance would only move both problems. I'd rather bracket the call: capture currentDateTime() just before and just after Now(). Since Now() drops milliseconds, the lower bound has to be "antes" truncated to its whole second, via addMSecs(-antes.time().msec()), or the check would fail whenever the call falls in the same second as "antes". The upper bound is simply "despues".

The getDate() check in the engine-extension tests has a similarly loose, symmetric tolerance, of five seconds. It is moving to the same two bounds.